Every way of creating a factory preset in IEffectBase (default presets, from values, from pairs, from a chunk, from a base64 blob) repeats the same steps by hand: take the next free slot, mark it used, copy in the bounded name, and empty its chunk. One of them, the pairs variant, even empties the chunk at a different point from the others. These copies can drift apart when someone edits one and forgets the rest. I want all five to claim and prepare a slot through one shared path, with no change in the presets they produce.

Right now each of MakeDefaultPreset, MakePresetFromValues, MakePresetFromPairs, MakePresetFromChunk and MakePresetFromBlob calls GetNextUninitializedPreset, returns early when it gets null, and then sets mInitialized to true, copies the name with CopyBounded limited to IPreset::kNameLen, and calls mChunk.Clear(). Only after that does each one write its own payload: SerializeState, per-parameter values, a PutChunk, or PutBytes from the decoded blob. The setup is the same every time, but it is written out five times.

The pairs variant is the odd one. It marks the slot and copies the name first, then builds the values vector from the pairs, and only then clears the chunk just before writing. Nothing between those steps touches preset->mChunk, since the pairs loop only reads pairs and mParams. So clearing it earlier should give the same bytes. That is what lets all five share one setup without changing output.

I'll put a small helper in the anonymous namespace next to CloseFile. It takes the slot that GetNextUninitializedPreset returned plus the name, passes null straight through when there is no free slot, and otherwise does the three setup steps and returns the slot. Each caller then claims the slot in one call and keeps its existing null check and early return. I considered making it a member that calls GetNextUninitializedPreset itself. That would mean touching the class declaration in the header, though. A free function that takes the slot keeps the change inside this file and leaves the callers in charge of how they find a slot.

The ordering in each caller has to stay as it is. MakePresetFromValues checks count against NParams() before claiming a slot, so a mismatched call still leaves no half-made preset behind. MakePresetFromBlob still decodes into its byte vector before claiming, so the decode happens whether or not a slot is free, just as now. MakeDefaultPreset keeps its fallback to "Empty" when name is null, and it resolves that at the call site before the helper is reached. The other four pass name straight through as they already do, so their handling of a null name is unchanged. I probably shouldn't add a null guard in the helper, because that would quietly change the other four paths. The loop in MakeDefaultPreset still returns once the slots run out.

Nothing outside this file should need to change: the public method signatures stay the same, and the helper is internal. It is still worth a quick search for any other place that fills a preset slot by hand this way, because it would want the same treatment.

Tests should pin down that each of the five paths produces a preset with mInitialized set, a name cut to kNameLen, and a chunk holding only the new payload. That last point matters for a reused slot, where old bytes must not survive. For the pairs path, a test should compare the serialized chunk against the expected per-parameter values. Unnamed parameters should fall back to their current Value(), confirming the earlier clear changes nothing. When there are no free slots, each method should return without touching anything. A count mismatch in MakePresetFromValues should not use up a slot.